Hovering over a tile on the text front page shows no tooltip. The tiles carry the right tooltip text, including the Welsh strings, but resting the mouse on a tile does not display it. Users rely on these hints, especially in Welsh, so a tile's tooltip should appear when hovered, and this should be covered by a test.

The existing test for Welsh cards only checks the stored values: captions, texts and labels come back as the expected LangString entries. Nothing checks that a tooltip really appears. The controls draw onto a shared surface widget owned by the container. That surface is probably not answering QEvent::ToolTip by hit-testing its child controls, so the stored tooltip text of a tile never reaches QToolTip. The fix belongs in the surface's event handling, and other runtime files will change for it. It should find the control under the help event's position and call QToolTip::showText with that control's text. Setting a real Qt tooltip on each control would not work, because these controls are not separate widgets.

To pin this down, the test sends a QHelpEvent directly to page.Image1(2).container()->surface(). It uses a point 300 units inside the tile's Left/Top, converted with px, and maps it to global coordinates. Then it checks that QToolTip::text() equals LangString(114, 300). Sending the event directly avoids relying on mouse hover timing. Afterwards the test hides the tooltip so later tests don't see a leftover one.